On Windows, exporting a catalogue for a city with a Cyrillic name can produce a garbled file name or fail outright. The path it reports back also comes out wrong. The file should be named correctly, and the reported path should be exact UTF-8 so the UI can show it and reopen it.

Right now `export_catalogue` builds the file name by appending "Каталог_" + `spec::file_name_part(payload.city)` + ".xml" to the output folder. That operand is a plain std::string, which in this code base is UTF-8. On Windows, `fs::path` reads a narrow string in the active ANSI code page, so the Cyrillic bytes get misread. The result is returned as "ok:" + `path.string()`, which converts back to the narrow code page. On MSVC that probably loses characters or throws for names the code page cannot represent. The catch-all would then turn a successful write into "error:".

I'll make both conversions explicit. I'll build the name with `path_from_utf8` and report it with `utf8_of`, both from common/native_path.h. That is cleaner than `u8path`, which is deprecated in C++20, and it keeps one convention across the project. The operations in the document-operations file need the same treatment. The output_folder operation reports `utf8_of` of the planned folder. The show_in_folder operation parses its argument through `path_from_utf8` and passes `utf8_of(folder)` to the opener. Other uses of `.string()` on paths probably need a look too.

A test should export for a Cyrillic city and check two things: the file on disk has the exact expected name, and the "ok:" text round-trips through show_in_folder into the same output folder.